If a session delegate, while receiving data or a finish, waits in a nested run loop (for example for another load on the same session to finish), the session stops making progress. No further turn runs inside that nested loop, so the waited-for load never delivers and the wait never ends. Loads queued during a turn should still get their turns, including inside a nested loop.

Right now takeTurn sets a turning flag around endLastTurn, startWaiting, deliver and handOverFinishes, and scheduleTurn returns early while that flag is set. The intent is that a running turn asks for the next one itself at its end. But deliver calls into delegates. If one of them blocks in a nested loop, the outer turn never reaches its end. Anything queued meanwhile calls scheduleTurn, which refuses because turning is still true. So no timer exists for the nested loop to fire, and the wait hangs.

I plan to drop the flag and rely only on the timer check: scheduleTurn skips only when turnTimer is still valid. takeTurn already resets turnTimer first, so work queued during a turn schedules a fresh zero-delay timer, and a nested loop runs it. That makes takeTurn reentrant. A nested turn may run inside deliver, and the outer turn then resumes. At its end, the usual check only reschedules if something is still pending and no turn timer is valid already. Because bodyWork is shared, the outer turn's measured work probably includes the nested turn's work. That shrinks what is left for handOverFinishes but never exceeds the per-turn allowance. In the common non-nested case, a timer scheduled mid-turn simply fires on the next loop pass, and the final scheduleTurn is a no-op. A test should have a delegate spin a nested loop until a second load finishes and assert that it does.